The file type in a Paradox header is held as a raw byte. Everywhere it is compared or set with magic numbers (0, 1, 2, 3…8), so a wrong value compiles silently and the meaning is unclear. The file type should be a named, typed value throughout the header, writer and checks.

Today Header::fileType is a std::uint8_t with only a comment pointing at FileType. keyed() compares it to 0. isTableLike and isIndexTree test lists of integers. The writer assigns literals such as 0 or 2, or 8/5/6/3 for secondaries, and TreeSpec defaults to 1. The same meaning is coded over and over as bare numbers. I'll make the member itself a FileType defaulting to kKeyedTable, so that its default still equals the old 0. keyed() then compares against FileType::kKeyedTable. A cast helper at each use site would keep the numbers alive, so the type change is the better fix.

The header parsing and writing code reads each member through a pointer-to-member of a fixed byte width. That code now needs an alternative for FileType Header::*, one byte wide. Every other site has to switch to enumerators: isTableLike and isIndexTree, TreeSpec, the writer's table, secondary and index choices, TableStructure::fromHeader, and checkRecords. In checkRecords, isTableLike() is redundant once the type is kKeyedTable. Unknown type bytes read from disk still need to round-trip unchanged, and a test should pin that down. Tests should also check that keyed() is true only for keyed tables with key fields, and that written headers carry the right type byte.